When a player who relies on Orca right-clicks the game's tray icon, the menu opens silently. Nothing is read until an arrow key lands on an item, and each item is read by its title alone, without the shortcut shown beside it, such as Ctrl+Comma for Settings or Ctrl+Q for Quit. A blind player cannot tell that the menu opened or learn its shortcuts.

Orca should read the first item as soon as the menu opens, and read each item the arrows reach together with its shortcut. Any name change the game reports to the accessibility bus should carry the new words.

Today `MenuBarHost::showStatusMenu` builds a plain `QMenu`. It adds one action per `statusMenuItems` entry, sets each action's shortcut, and shows the menu with `popup(at)` while no item is active. Qt keeps a popup out of the reader's view of the program until something inside it takes focus, so Orca stays quiet until the first Down key. Qt's accessible name for a menu item is its title only. The shortcut is drawn beside the item but never spoken.

I don't want to put the shortcut into the title, because it would then be drawn twice. Instead I'll move the menu into its own `StatusMenu`, a `QMenu` subclass. It builds the items from the same list, takes a callback for the chosen `StatusMenuCommand`, and has an `open(QPoint)` that shows the menu with its first item held. It also reports a spoken name for each of its items. That name comes from `statusMenuItemSpokenName`, which gives the title, a comma, and the shortcut. A trailing punctuation key is spelled out ("Ctrl+Comma"), because readers skip a lone comma. Separators keep an empty name. `showStatusMenu` then only passes the command switch as the callback, keeps `WA_DeleteOnClose`, and calls `open` in place of `popup`.

Name changes are a separate issue. `ReaderChangeEvents` installs its own update handler that sends a new name's words on the bus. From Qt 6.8 the bridge sends those words itself, so keeping our handler there would probably produce a second signal from us. I'll compile the handler only below 6.8 and skip installing it when the running Qt is 6.8 or later, using a `bridgeSendsWords` check.

A unit test in the menu tests can check the accessible tree directly. There should be four children with names "Open Window", "Settings…, Ctrl+Comma", "" and "Quit Chipwhistle, Ctrl+Q", and only the first should be focused after `open`. One Down key should move focus to the second item, and Return should choose settings and close the menu. That test does not prove that Orca actually speaks any of this, so I also want an end-to-end test in this file that uses the existing `readWithOrca` harness and `findTheGame` prelude.

The Python side of the end-to-end test listens to the AT-SPI bus for `PropertyChange` signals on "accessible-name" and records each one's sender, path and value. It waits for "Screen reader on", then pauses briefly. It finds the tray icon in `xwininfo -root -tree` as an indented "chipwhistle" window no wider than 64. It prints the line count Orca has spoken as "M", right-clicks the centre of the icon, and waits for "Open Window". It prints the new count as "D", then presses Down three times, expecting "Settings", "Quit Chipwhistle" and then "Open Window" again as the menu wraps past the separator. While the menu is still open, it asks the bus for each renamed object's current name and prints an "N" line with the kind of value the change carried. It closes the menu with Escape at the end.

On the C++ side, the test reads the spoken lines between M and D and requires "Open Window" among them. After D it looks for "Settings…, Ctrl+Comma", "Quit Chipwhistle, Ctrl+Q" and "Open Window", each found after the one before. Every N line must say "words". Among objects now named "Chipwhistle", which is probably the menu once it is built, the carried value must include "Chipwhistle". If Orca cannot run, the test skips with the harness's reason. If the icon is never found, D is never printed, so the M/D assertion fails and prints the script's output.